The tests for a failed load and for an undone workspace switch fake their faults in ad-hoc ways. One is a hand-written wrapper around the rigid-body services that breaks BuildPanels. The other is a fault hooked onto AdaptCtrls by name. Both are tied to internals that may move.

The dialog script also answers boxes without ever running the event loop. A real modal box runs that loop, so queued load steps can run while the fault report is still open. Nothing checks that the "load stopped" box then waits its turn instead of stacking on top of the report.

An undone switch is not checked to leave the calculator tab hidden or the remembered workspace index unchanged. I want these tests to fault the load and the switch themselves, and to cover those points.

Today the stopped-load test builds its own RigidStaticsServices subclass, RigidThatCannotBuild. Its BuildPanels calls rt::Fault and it forwards every other call to the real services. That works, but it proves only that a fault inside one service call stops the load. It also has to track the service interface: any new virtual there means another forwarder. The switch test calls FaultOn("AdaptCtrls"), which ties it to the name of one adapting routine rather than to "the switch failed".

What I actually want to say in both tests is that a step of the load fails, or that a workspace switch fails. A named fault point that the test arms for a scope says exactly that: "load step" and "workspace switch". The calculator dispatch test moves the same way with "calculator driver". This means the program probably needs those points at the right spots, plus a support header that arms one for the life of an object. I still need to check that each point sits where the old injected fault did. The load point must fire before later steps touch unbuilt panels. The switch point must fire inside the part that gets undone.

The scoping matters in the switch test. After each faulting press the next press has to work: first toolbar 1, then the second faulting press of 4. So each armed point lives in its own braces and is disarmed before anything else runs. I also record LastWorkspaceIndex before the first press. The undone switch is then checked to leave that index untouched, and to leave tabCalc hidden, not just fraTable. A half-undone switch could easily show the calculator tab while still reporting no workspace.

The bigger gap is the dialog loop. A real message box spins its own event loop while it waits, so the paint's queued load steps, or a pending toolbar press, can run under the open fault report. If the load-stopped notice were raised from inside that reentrant run, it would stand on top of the report instead of after it. DialogScript gains a mode where each box turns the loop before taking its answer. It also records how many boxes were already open when each one was shown. The test turns that mode on and expects the second box, kLoadStoppedText, to have nothing open beneath it.

The rest of the test stays as it is. It runs for both the paint path and the press path. It expects exactly two boxes, the internal-fault text first, EndProgram called once and the form hidden. With the loop turning, this is a stronger check: the single EndProgram call and the two boxes must hold even when queued work gets a chance to run mid-dialog.

Edge cases worth pinning: the byPress variant, where the press itself runs the failing step, and the later press that must switch to nothing. In the switch test there are both starting states, the welcome page and an existing calculator workspace. In the second case the highlight position is captured so I can check the toolbar highlight returns. The comment on the stopped-load test gains a sentence saying the boxes come one after the other, even though each turns the loop while open.